The walk tests for MASTER files only build and pass on POSIX systems. They include POSIX headers unconditionally, spell expected paths with "/", convert paths with the native narrow string, and expect the exact English wording of POSIX error messages. On Windows the file will not compile, and even if it did, every path comparison would fail. The walk should be checked on every system we ship for. Cases that hold everywhere should run everywhere. Only the symlink, permission and mount cases, which depend on POSIX behaviour, should be limited to POSIX.

Today the test file includes fcntl.h, sys/stat.h and unistd.h at the top. Most tests take their root as t.get().string() and write expectations such as r + "/A/B". The dot-directory check searches entered paths for "/.". The missing-root test compares the unreadable reports against "No such file or directory" and "Not a directory". None of this holds on Windows. The headers do not exist there, the walk joins names with the native separator, the narrow string() of a path is not UTF-8, and the system describes errors in its own words.

I guard the POSIX headers with #ifndef _WIN32. Paths then have to be built the way the walk builds them. A small Sub helper folds platform::JoinPath over a list of names, so Sub(r, {"A", "B"}) matches what WalkDrive reports on either system. I considered hardcoding a separator per platform in the expectations, but reusing JoinPath keeps the tests tied to the walk's own rule for joining. That includes how a root with a trailing separator is handled. The root itself becomes platform::Utf8FromPath(t.get()), and the Filter helper uses the same conversion, so filter strings and reported paths share one encoding. The dot-directory assertion looks for platform::Separator() followed by "." from r.size() onward. Starting there keeps a dot in the temporary root's own name from counting.

Next I sort the tests by what they depend on. AMasterThatIsADirectoryIsNoPortfolio, AMissingRootOrOneThatIsAFileIsReportedAndYieldsNothing and DeepTreesDoNotExhaustTheStack use nothing beyond plain directories and files, so they move above a #ifndef _WIN32 block. The volume test needs /dev/shm. The two symlink tests, the chmod-based unreadable test and the root-is-a-link test rely on POSIX links and permissions. All of those stay inside the block. They can keep r + "/locked" and (t / "root").string(), although I still switch most roots to Utf8FromPath for consistency.

The missing-root test has to stop pinning the message text. I assert that there are exactly two reports. Each must start with the path followed by ": ". The first must be longer than the path plus two characters, so some reason from the system is still required without fixing its words. The third call, with a null recorder, must still yield nothing without crashing.

The JoinPath test here only exercises "/"-rooted inputs, whose expected results are POSIX-specific. I drop it from this file, since every walk expectation but r + "/locked" now goes through JoinPath anyway. Whether its separator cases belong with the path helpers' own tests still needs a look. FilterTest works on plain strings and PassesFilter, with no file system involved, so it stays as it is.

This also relies on platform::Utf8FromPath, platform::Separator and JoinPath being reachable from this test. The CLI portfolios test and the file-layer tests need the same treatment, since they also join with "/" or use chmod and mkdtemp. Those files get their own portable changes. What these tests should pin down on all systems: the set of MASTER directories found with and without a filter, parents entered before their children, pruning off the filter path, dot directories skipped, a MASTER directory ignored, a 300-deep tree walked, and missing or file roots reported with a reason. On POSIX they additionally pin down the link, permission and volume behaviour.